The lane iteration picks AVX2 or the baseline vectors when the program loads, and only in GCC x86-64 builds without sanitizers. So the AVX2 path never runs under ASan or TSan, and a test on one machine only ever exercises whichever kernel the loader picked. The other one goes unchecked against the scalar iteration. I want the kernel chosen at run time. Sanitizer builds should run the AVX2 path too, and tests should be able to ask for each kernel by name and confirm that every lane matches the scalar result bit for bit.

Right now `both_passes` and `norm_sums` carry `VELK_WIDEST_VECTORS`. On GCC x86-64, without ASan or TSan, that expands to `target_clones("avx2", "default")`, and the loader resolves which clone to use at startup. Everywhere else the macro is empty, so only the baseline exists. The comment gives the reason for excluding sanitizers: their runtimes are not set up yet when the loader makes the choice. Because of that, the builds best at catching memory and threading mistakes never execute the AVX2 code. Nothing lets a caller or test pick a kernel either. The lane test checks only the clone the loader chose on that host.

Everything else in `LaneIterations::run` is ordinary baseline code, including the settling of the rescales and the corrections. Only the two cloned functions get the wider instructions.

I will move the whole batch into an always-inline `run_batch`, with `both_passes` and `norm_sums` also made always-inline. Two thin, non-inline entry points then inline it. `run_baseline` is plain. `run_avx2` carries `target("avx2")` and exists only when the build sets `VELK_AVX2_KERNEL`. Inlining into each entry point compiles the entire batch for that entry's instruction set. As far as I know, the `avx2` target by itself does not enable FMA. That matters because the header promises no fused multiply-add, so both kernels should still give the scalar bits.

I considered keeping `target_clones` and adding a way to force a clone. That still leaves the choice to the loader and still excludes sanitizers, so I'm not taking that route. Instead, an ordinary `__builtin_cpu_supports("avx2")` check in `lane_kernel_available` runs like any other call, long after the sanitizer runtimes are initialised. `widest_lane_kernel` caches the answer in a function-local static. If it is ever called during static initialisation from another translation unit, the CPU-feature data may not be ready yet. That probably deserves a look, and `__builtin_cpu_init` is the remedy if it does.

The constructor will take a `LaneKernel`, defaulting to `widest_lane_kernel()`, so existing callers that construct `LaneIterations` with no arguments keep the widest kernel. If a caller asks for a kernel that is not available, the constructor falls back to the baseline and stores that in `kernel_`, which `kernel()` exposes. Nobody can then call AVX2 code on a processor without it. When `VELK_AVX2_KERNEL` is unset, the AVX2 branch compiles away and availability reports false. The `switch` returns false after its cases so that an out-of-range value still returns something.

Other places need to change with this. The build has to define `VELK_AVX2_KERNEL` where the compiler supports the target attribute and the CPU test; that configuration needs checking. The header comment should say the choice is made at run time and that both kernels give the same bits. Since bit-exactness is the whole contract, the constants header should also refuse `__FAST_MATH__` at compile time as a backstop to the configure-time check.

The test becomes parameterised over `baseline` and `avx2`, with readable instance names. It skips when a kernel is unavailable and asserts that `lanes.kernel()` equals the requested kernel, so a silent fallback cannot pass as an AVX2 run. Each kernel must then match the scalar iteration lane for lane across both grid orientations and batches of 4, 3 and 1 lanes. On an AVX2 host this covers both paths in one run, including in sanitizer builds.